The unit tests for the global helper routines (token checks, string-to-number conversions, fixed-point formatting, boolean reading, gcd, rounding and colour blending) are long runs of near-identical assertions. They are hard to scan, and the rules behind the expected values are not written down. Some assertions only restate constant definitions or repeat another check. I want the same behaviours pinned in a compact, readable form, and each failure should name the input that caused it. The token cases should also check both the integer and the decimal reading of every text, so coverage grows.

Each test in this file is currently a long list of EXPECT lines that call one function with a different literal. For example, `bwizc_global_token_is_numeric` has nine checks and `bwizc_global_token_is_float_numeric` has nine more, over largely overlapping texts. `bwizc_global_str2int`, `bwizc_global_double2str`, `bwizc_global_str2bool`, `bwizc_global_gcd`, `bwizc_global_round_double` and `bwizc_global_get_color_component_from_level` follow the same pattern. When one of these fails, gtest reports a line number and the failing expression, which already includes the literal input. The rules that explain the odd-looking expectations are mostly unstated. Examples are a lone "-" counting as numeric, gcd returning 1 for zero or negative arguments, and halves rounding away from zero.

I want each group turned into a table of inputs and expected outputs, with one loop over it. Every assertion should stream the input, or sit under SCOPED_TRACE, so a failure names its case. For the token checks I prefer a small struct row holding the text plus an expected integer flag and an expected decimal flag, rather than two separate lists. That way every text is run through both predicates, which adds real checks. It pins that "-12", "-" and "0042" are also valid decimals, that "1.5", "-.5", "2500.", "." and "156.25" are not integers, and that "1.2.3", "1e9" and "-1-" fail the integer test too. The expected values have to stay consistent with the current behaviour. A lone minus is true for both, and blanks, plus signs, trailing signs and exponents are false for both.

For the simpler groups a struct is overkill. A `std::pair` array with structured bindings suits `str2int` and rounding. That needs `<utility>` in the includes. Plain int arrays suit gcd and the colour components, and braced initializer lists suit the boolean true and false sets. `double2str` takes three fields, so it gets a struct. I also want short comments above each table: a negative digit count keeps six decimals, the six-decimal form rounds before the cut, anything below one has gcd one, halves round away from zero, and components are clamped to a byte without overflowing on huge level counts. This puts the reasoning next to the data.

A few assertions I will drop rather than convert. The checks that `BWIZC_LOGICAL_TRUE_STRING` and `BWIZC_LOGICAL_FALSE_STRING` equal particular literals only restate definitions, and so do the checks that `BWIZC_COLOR_BLUE`, `BWIZC_COLOR_DARK_GREEN` and `BWIZC_COLOR_TEAL` equal specific `RGB` values. The tests that feed those logical strings into `str2bool` stay, and they carry the behaviour that matters. The raw `0x0000FFu` comparison for "#FF0000" duplicates the `BWIZC_COLOR_RED` comparison next to it, so one is enough.

Some edge rows need care to carry over exactly. These are the `INT_MAX`/`INT_MIN` rounding cases, the `INT_MAX / 2` over `INT_MAX` gradient, the 3000000 over 4000000 gradient, and the 0.99999996 and 1.23456789 formatting rows that show rounding before the cut. The out-of-range colour-level cases (5/4, -1/4, 0/0) go into a loop over pairs and still expect `BWIZC_COLOR_RED`. The standalone checks that are not naturally tabular stay as they are: `int2str`, `str2double`, `float2str`, `power`, the fraction reduction, and the full-range `INT_MAX` blend to white.

The sibling path test file is getting the same treatment, so this file should match its style: struct rows, SCOPED_TRACE or streamed inputs, and comments on the rules. When this is done, each table should hold exactly the old expectations plus the new cross-checks on token texts. The suite should compile as C++17, because the structured bindings need it. Any failure message should identify the offending input.